The CLI `simulate` command draws all participants on a single thread, so large simulations are slow on multi-core machines even though the simulation engine can now draw participants in parallel. Users want a `--jobs` option on `simulate`, defaulting to the machine's core count. When a seed is given, it should be recorded with the run's provenance so a seeded result can be traced and reproduced.

Today `runSimulate` builds a `SimulationCall` with only the rng and progress callback. `SimulationCall::jobs` defaults to 1, and its comment says the window's stays 1. `simulateWithSnapshot` forwards `call.jobs` into `request.jobs`, so the CLI only has to fill it in. I'll add a `jobs` field to `SimulateOptions` initialised from `coreCount()` in common/parallel.h, register it with `addJobsOption` next to the output and tag options, and copy it into `call.jobs`. Parallel runs do not change seeded output, because every participant draws from its own `participantEngine(key, i)`. So the CLI can default to all cores without breaking reproducibility.

While here, I'll set `store->provenance.seed` when `options.seeded` is true, next to the other store setup before the engine is built. With more jobs, the progress callback runs on worker threads, but one call at a time, so the line-printing lambda probably needs no lock. That is still worth a look. `checkMemory` should be told the job count by the driver. Tests should pin down that a seeded simulate gives identical files with `--jobs 1` and `--jobs 4`, and that the seed appears in the provenance.